The sources no longer follow the project's formatting style. In this test file and in several others, the project's own includes are listed in no particular order. Some lines run past the column limit, and some aligned comments and initializer tables are spaced unevenly. I want the files brought into line with the formatter's output, without any change in behaviour. Then later edits will show only real changes, and formatter checks will stop flagging these files.

In this test file, the project headers after the standard library includes are in a jumbled order. "commands/show_commands.h" comes before "allocation_count.h", and the waves and kinematics headers are scattered among the others. The `TwoWavesCase` struct has extra spaces before the trailing comment on `s0ShiftX`. The grey-level `cases[]` table in `HeightTruncatedAndClampedToTheTable` is wrapped across three rows, and its column padding is not what the formatter gives. The sibling files have the same kind of drift. One has a long `EXPECT_DOUBLE_EQ`. Another has a `writeOutputs` condition too long for one line. So this looks like a tree-wide reformat, not a local fix.

I'll sort the project includes alphabetically within their block and keep the standard headers in their own group above them. Reordering is harmless only if each header stands on its own, which a sorted include list assumes. If one relied on an earlier include, the build would break, so a full build is the real check. I'll reflow the grey-level table into two rows of six pairs. It still holds the same twelve pairs, including the edge cases at ±128, ±1e9 and −5.5, so `greyLevelIndex` is checked against identical expectations. I'll trim the comment padding.

No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them alone.